When the DX file or one of the shoreline files (SHORL, SHORM) runs out of numbers, the reader only says the file "contains too few values" and asks for a change in the data file. It never says how many values it needed or where the file ran out. On a long grid the user has to count values by hand and work out the ten-per-line layout to find the gap. The stop should also say, on the console and in the print-out, how far the file got, how many values are needed, and the "NX" those counts come from.

Today `DXIN` and `SHOIN` read their files in chunks of up to ten values through `readChunk`. When that call reports end of file, they call `readerStop` with three fixed message records and a summary. `readerStop` writes the three records and an empty record to the console, writes the same three records to IUPRT, and then calls `ERRSTOP` with the summary. Nothing in that output carries a number, so a user whose SHORL file is one value short on a grid of many cells only learns that something is missing.

I plan to add one extra record, placed after the second record (the one that names the file), to both the console and the print-out. It reads " THE FILE ENDS BEFORE VALUE x OF THE n NEEDED ("NX" = nx, TEN TO A LINE)". I prefer a separate record to rewriting the second one because the existing wording stays the same and the tests still match it, with only one record inserted. I give `readerStop` an optional counts string that defaults to empty. Any other caller keeps its three-record output unchanged, and the extra record is written only when the string is non-empty. A small helper builds the line from the model, so the wording lives in one place for all three files.

The position I report has to be counted from the start of the file, not from the window. Before the window there is a loop over `w.skipLines`, and each of those lines holds ten values. If the file ends on skip line `l`, the value it fails to reach is 10 × (l + 1). In the main loop a chunk starts at `v` and holds `cnt` values, so the file ends before `v + cnt - 1`, the last value of the line that could not be read. I report the end of the failed line, not the exact missing value. `readChunk` only says it hit the end somewhere in that read, and "before value x" stays true either way. "TEN TO A LINE" in the message tells the user how to turn that number into a line in the file.

For "needed" I use `windowOf(m).last`, the last value the reading loop asks for. I print NX next to it because NX is what the user sets and what decides the count. In `SHOIN` both the SHORL and SHORM lambdas take the position and use the same `needed`, so a short regional file gets the same detail as a short shoreline file. In `DXIN` I fold the two identical stop calls into one lambda that takes the position, which removes the duplicated text.

I should check that a skip line at the start of the file really covers values 10l+1 to 10l+10. I should also check that `w.first` follows straight on from the last skipped value, because otherwise the skip-loop count would be off. That probably holds, given how the window is computed, but it is worth confirming when `ISSTART` is above 1. When `two` is false the SHORM reads never happen, so its count never appears.

The tests should pin down the exact inserted record for each of the three stops, on the console and in the print-out. The existing short-file cases with NX = 11 and a file ending after ten values should expect "THE FILE ENDS BEFORE VALUE 11 OF THE 11 NEEDED ("NX" = 11, TEN TO A LINE)" between the file record and the "PLEASE CHANGE" record. They should still expect the blank console record and the unchanged summary line.